The letter-drill code has outgrown its flat layout. Headers are included by bare name from one heap, the drills sit in a loosely named `letters` namespace, and the control layer lives in `vb`, which says nothing about what it is. Twip geometry is read through separate Left/Top/Width/Height getters, so tests build their own rectangles. The code should be grouped into clearly named areas, and tests should read a control's placement in twips as one rectangle. Nothing visible to users should change.

Today this soft-sign test includes RulesWindow.h and WordGapDrill.h by bare name and pulls WordGapDrill from the `letters` namespace. It checks placement through Left() calls on Label5, Command4 and Command5. Another test file keeps a local twips() helper that assembles a QRectF from a vb::Placed control's Left, Top, Width and Height. That helper is a sign the control layer lacks a proper geometry accessor. The flat include paths and the vague `letters`/`vb` names make it hard to see where the shell, the drills, the items and the platform layer begin and end.

I am moving the headers into subfolders: shell for RulesWindow, DrillLooks and DrillWindow, letterdrills for the drill classes, items for ItemTable, and platform for Twips and the controls. I am renaming the namespaces to letterdrills and platform to match. Each placed control gets a twips() accessor that returns its rectangle in twips, so callers write twips().left() instead of Left(), and the tests' local helper can go. I prefer one rectangle accessor over keeping four separate getters: it is one call, it compares directly against QRectF in tests, and the helper stops being copied around. The alternative of keeping the old names as aliases would leave two vocabularies in use, so I am renaming outright and updating every caller, including makeLetterDrill and platform::programFileName.

Every file that names these headers, `vb::` or `letters::` probably needs updating too, along with the build file's include directories and source lists. That still needs a look across the project. The tests should pin the same numbers as before: Label5 at 1755 and the two choice buttons at 4347 and 7707. That shows the new accessor reports the same twip values the old getters did.